Three small problems in the main window need fixing. When OpenOffice is missing and the user agrees to open the download page, or agrees to open the sample-files folder, nothing happens if no browser or file manager can be started: there is no message at all. The user should be told plainly which page or folder could not be opened. On X11 every dialog title gets the application name appended, so message boxes do not show the titles they are given. During long operations the hourglass should cover every control, including the file list and the folder box.

Today both "open this location" paths run m_services.openLocation only if the user says yes and the service exists, and they ignore whatever it returns. If the hook is unset or fails, the user clicked yes and got nothing. I'll route both calls through one small helper, openLocation(location, failure), on MainWindow. It calls the service and, when the service is missing or returns false, shows a message with the location substituted into the failure text, captioned with applicationTitle(). This assumes the openLocation service returns bool. I need to check its declaration in the services struct and change it if it is still void, along with whatever wires it up (probably QDesktopServices::openUrl) and any test fakes. The download page gets a "no web browser" message and the Samples folder a "no file manager" one. Keeping the two texts separate means the message names the right kind of program.

The title problem comes from startUp calling QApplication::setApplicationDisplayName(applicationTitle()). On X11, Qt appends the display name to each window title, so a box passed an explicit caption shows something else. I'll drop that call and leave a comment saying why. Boxes that have no caption of their own still get applicationTitle() passed explicitly, so nothing loses its caption. The main window already sets its own title with kProductTitle. Whether some other window relied on the display name still needs a look.

For the cursor, setPointer currently only calls setCursor on the window. Child widgets that set their own cursor, such as the list and the folder box, override that, so the hourglass disappears over them. An application override cursor covers everything. The catch is that override cursors stack, so a set must be paired with exactly one restore. I'll track that with m_overridesCursor and only push or pop when the busy state actually changes. That way repeated BusyPointer calls don't stack and repeated normal calls don't over-pop. The destructor must also pop the cursor if the window dies while busy, or it would outlive the window. The existing setCursor switch stays as it is. The m_overridesCursor member needs declaring in the header, initialised to false.

Tests should check three things. A failing or missing openLocation service leads to one showMessage call containing the location and applicationTitle(), and a successful one leads to none. Entering busy twice and leaving once leaves QApplication::overrideCursor() null. Destroying the window while busy also leaves no override cursor behind.